Editor documents for the patient card, episodes and prescriptions take their record as an untyped pointer. Today that pointer comes from a global hand-over slot. Opening a record should give its document exactly that record, with the type checked. A mismatch should be refused rather than silently accepted.

Right now CPatientInfoDoc::Bind takes a void* that the first view pulls from CHandOverSlot::Take(). Bind already refuses anything other than the current case's card, and with no open case it returns false. Still, the untyped parameter lets any pointer through. The slot is also shared global state, which is a fragile way to pass a record. The document already carries its item once OpenNew is given a key. So the view factory can read the record back with ItemAs<CPatientInfo>() and hand Bind a CPatientInfo*. I'll change the signature to that and update the comment to say `opened` is the card the document was opened for.

Edge cases: a document opened with no item still binds to the case's card through a null `opened`. An item of the wrong type must make view creation fail. A document that is already bound keeps returning true. The episode and prescription docs change the same way, and so does the shell's OpenCaseItem. Tests should cover a null item, the matching card, a foreign card, and no open case.